When the user resizes a dialog window on the GTK back end, the controls need to be laid out again for the new size. Anchored controls such as the OK button should follow the right edge, stretching edits should widen, the dialog should be told it was resized, and the window should never shrink below its natural size. The tests that play the user also need to stop causing real effects: clicks must not close the window or open links, and a right click must not leave a real menu open. Each test should record only the facts it expects.

The tests drive a sample dialog through XDWGtkUser and check the facts that RecordingWindow records. No test covers a user resize. I want the content resized to the new size, the controls placed again from the layout, and one "resized W x H" fact reported, so I am adding a test that pins this down. It takes the geometry from GetGeometry, notes the OK button's left edge and the name edit's width through GetControlBounds, then grows the content by 60 by 40 with ResizeContent. It expects exactly one fact, with both numbers built from the old size. OK should move right by exactly 60. The edit should be at least 60 wider; I use GE because the layout may give a stretching control more than the bare difference. After a short Pump I check each placed control, namely name, notes, list, tabs, page edit and OK, with ExpectPlacedAsComputed. That way the native widgets must agree with the computed layout, not only the values the window reports.

Shrinking is the edge case. If I make the content 50 narrower than the natural size, the window has to stay at its natural width and height. So the test reads the geometry again and compares both dimensions with the values it read first. Limiting this on the window probably needs a minimum size on the native window, and that part of the back end still needs a look.

The user-actions test has a different problem. Its steps click buttons, the close box and a hyperlink, and without an events object the default handling probably closes the window or tries to open a URL. Later steps would then act on a window that is gone, or the test would open a link. A small clsDWEvents subclass set through SetEventsObject fixes this. It sets close to false in ButtonClick and WindowCloseBoxClick, and it empties the url in HyperlinkClick. The facts are still recorded, since they come from RecordingWindow, but nothing else happens.

The right-click test installs the menu handler too late. A context click on the name edit makes the window show that edit's menu, and it very likely does this through the same back-end menu handler. Today that menu either reaches real GTK or runs before any handler is set. That is why the test only checks facts.front() and tolerates extra facts. I will install one handler before the click and give it a counter. On the first call it returns false, which dismisses the edit's menu without a choice. On later calls it answers with the shown menu's ID and position 3, and it returns true. The click can then be asserted strictly: the facts equal exactly "menu 112 at 150, 30", and shownMenus is 1.

The explicit PopUpMenu call on menu 0x6123 is the second call, so it still gets id 0x6123 and position 3. The handler is cleared afterwards as before. Keeping one handler with a counter is simpler than swapping handlers in the middle of the test. It also checks that exactly one menu came up on the click, which a handler set afterwards could never check.

Other code changes with this. The GTK window probably has to react to size changes of its content by placing controls again, by notifying the dialog so the "resized" fact appears, and by setting a minimum size. XDWGtkUser needs a ResizeContent helper if it has none. I also need to confirm that RecordingWindow records resize events in that exact text format.